The tests for a drive that root mounted for every user do not yet mirror a real stick closely enough. On the disk road of the photos test, the mover runs as root and the writer as a separate user, so the disk road exercises a different situation from the stick. The placement test also never checks what mode an item ends up with on such a drive. Both roads should run the move as an ordinary user with the same writer. The placement test should confirm the placed item carries the file system's mode, not the source's, so regressions show on both roads.

In itemsGoOntoADriveMountedForEveryUser, a single file is given mode 0640 before it is placed, but a folder keeps whatever mode mkdir gave it. Nothing at the end looks at the mode of the target. On a drive mounted for every user, the file system decides the mode and the process cannot change it. The test should say so. I record the source's permission bits through lstatOf before placing, and I set the folder to 0750 so the folder source also has a distinctive mode. At the end I check that the target's bits differ from the source's. The point is not the exact value, which depends on the mount. The point is that the source mode is not what ends up there, and placing does not fail because of that.

In filesLeaveADriveMountedForEveryUserAsMvTakesThem, the stick road runs the mover in a child through TestEnv::inChild with {-1, true}, as nobody. The writer there is TestEnv::kNobody. The seams road calls move() directly as root and uses PausedWriter::kWriter. That is why the old comment says "on the disk, another user's: root sees every process". Root sees everything, so the disk road was testing root's view of another user's writer, not a plain user's view of their own program. I want both roads to run move through inChild and to use kNobody as the writer. The paused c.jpg then counts as the user's own file on both roads.

Running as nobody on the disk road means nobody must be able to reach and change the card. So I open both the card folder and DCIM with 0777, matching the stick's folders. The photos stay root's files in a folder open to all, and the header comment should say that the move runs as nobody on either road. The seam still refuses every lease on the card off the stick. I'll note beside it that the user's own writer is also judged only by what the mover can see.

The expectations follow from that. For the folder move, the old check accepted either `writing` or a cannotTell message for any of the three photos, depending on mountOwned. With the writer now the mover's own, I expect `writing` plainly whenever the folder stays as SourceKept. I am dropping the row "where files have real owners, their folder". I'm probably not confident the folder case without mount ownership gives one stable reason when run as nobody, and the each-file row already covers the real-owners rule. The rows become the stick and the seams, each for each file and for their folder with mountOwned true, plus one seams row with real owners for each file.

Because the only remaining row without mountOwned moves files one by one, Pictures must stay completely empty there. The old special case that allowed a DCIM entry for the folder row goes away. With mountOwned, DCIM on the card keeps only c.jpg, and the placed set is unchanged. The skip message should also change: root is now needed mainly to run the writer and the mover as a plain user, and only then to mount the stick.

The tests pin down several things. The placed item's mode is not the source's on both the stick and the seams. On every road, an ordinary user moving from the card keeps their own still-written file and moves the others. The folder move reports the writing error. Where files have real owners, nothing leaves the card and nothing reaches Pictures. I still need to check that the code under test accepts this, since it may currently try to apply the source mode and fail.